Output pacing counts the terminal's status-report answers to decide when frames may go out. When an answer goes missing, because something else read it from the terminal's input, pacing cannot tell a lost answer from a late one. It either stalls or writes an answer off by mistake. The terminal-reply reader needs to surface a distinct later answer that marks where the owed ones should already have arrived.

The reply reader in this header currently picks out two answers from the terminal's input. One is status reports (CSI 0 n, or 3 n, which reports a fault but still answers), each of which increments status_reports. The other is the cell size from CSI 6 ; H ; W t. Everything else is dropped as typed keys. Status reports all look alike, so a count alone cannot say whether an owed one is late or gone. Pacing will follow an overdue answer with CSI c. Its device-attributes reply (CSI ? ... c) differs from the status reports and comes after every answer owed before it, so whatever is still owed at that point is lost.

I'll match final 'c' with params starting with '?', and record attributes_answered. I'll also record reports_before_attributes, meaning how many status reports preceded it in this batch. Only the first attributes reply sets that count, so a duplicate doesn't move it. The earlier 'n' check still returns first. Tests should pin down three things: reports before and after the attributes reply are counted in their proper place, a reply split across two reads still joins, and a CSI c without '?' is not taken as an answer.